In the KasowanieTest test TheBarcodeEraseAsksNothingOfAFileCutByACtrlZ, the ASSERT_EQ on the dialog texts is laid out differently from how the project's formatter would lay it out. The statement should be reflowed to the formatter's layout, so that formatting checks and future diffs stay clean. The test's behaviour must not change.

The assertion compares boxTexts() with a single-element std::vector<std::string> holding the message "Zakończono kasowanie danych (wszystkie wybrane dane zostały skasowane)". Right now the vector type follows boxTexts() on the first line, and the string literal sits on a continuation line indented far to the right. That long literal pushes the line past what the formatter accepts. The formatter prefers to break after the first argument, put the braced vector on its own line aligned with the arguments, and indent the literal under it. The layout is probably the output of clang-format. Running the project's formatter is better than hand-tweaking, because a hand-made layout would just be rewritten on the next format run.

This is whitespace only. The compared message text, the order of the assertions, and the following checks on __KDBarMax, the stored "barkod" lines and BARKOD.TXT all stay as they are. No other test needs editing for this. The test should still pass unchanged, since the asserted data is identical.